When a page is rendered in several bands, or several pages reuse the same large image or mask, the reduced (downsampled) image is decoded again at every draw. This repeats expensive decoding. Reduced images should be decoded once and reused across the pages and bands a renderer draws, while the memory budget allows.

PageRenderer today owns a FormCache and a SmallImageCache, so only small image streams keep their decoded bytes across pages and bands. A large image drawn at a reduced scale goes back through its stream and the reduction chain each time a band crosses it. The painter side is getting a ReducedImageCache that keeps the whole reduced image on the first draw and serves later draws from it. So the renderer needs to own one beside images_, with the same lifetime, and hand it to PagePaintSetup::Info through its new reducedImages parameter. I expose it read-only as ReducedImages() so tests can inspect what is kept. Keeping the cache on the renderer, and not per page, is what lets bands and later pages share it.

The cache keeps an entry only while its budget allows, so draws that do not fit must still decode the usual way. I still need to check that the Render path actually passes &reducedImages_ into Info, since the parameter defaults to null. A test should render the same image in two bands and check that the cache holds one entry and that the output matches an uncached render.